The main trip list gives no sign that a trip went abroad. A foreign trip looks just like a domestic one. You also can't tell whether its currency figures are still at a preliminary exchange rate or at the final one. Accountants have to open each trip to find out. The list should show the country for foreign trips and, until the final rate is set, note that the rate is provisional ("kurs wstępny"). Domestic trips should show nothing there. The row's balance stays what it was.

Today the main list query in TForm1::tripListSql selects the trip columns, the car make, the invoice sum and the balance from TripQueries, and joins the hotel. Nothing in it reads the foreign-trip table DelegacjeZagraniczne, so the list has no way to tell a German trip from a domestic one. The country (Panstwo) and the final-rate flag (Kurs_Ostateczny) live only in that table. So I need a correlated subquery keyed on ID_D. I'll put it in TripQueries next to balance() and invoicesSum(), so the SQL stays in one place. It trims the country and appends " (kurs wstępny)" unless the flag is 1. It is wrapped in coalesce with '' so domestic trips, which have no row, show an empty cell and not NULL. Then I expose it as a "Zagranica" column headed "Za granicą".

A subquery fits better than a join. The list query already pulls Marka the same way, and a left join would make me touch the settled, unsettled, search and date-range variants of the WHERE clause. It assumes at most one foreign row per trip. That seems to hold, but it's worth checking. Since this adds a subquery per row, the benchmark data should include some foreign trips, both provisional and final, so the cost is measured.

In the window-driven German trip test I'll read the list twice: once from the unsettled view before settlement and once from the settled view after. I'll locate the trip by ID_D and read Zagranica together with F_2. Before settlement it should read "Niemcy (kurs wstępny)|713.13", and after it "Niemcy|713.13". That pins both the suffix logic and the unchanged balance.